The create-table dialog hides too much when it proposes a table for a text file. Long column names get cut off in the grid. Each proposed type appears with no reason for the choice. The types in the editor list, the SQL preview and the primary-key error are upper case ("NVARCHAR(255)", "BLOB"), while the proposals are lower case. Users should see every name in full, see in a tooltip why each type was proposed (for example a date format, a decimal comma, or a value that is not a number), and see one lower-case spelling everywhere.

Today the existing tests expect upper-case types. The primary-key check reports "can not set primary key to data type BLOB", and the SQL view begins "create table [t] (\r\n[id] NVARCHAR(255)". The proposals that reach the dialog through SetProposedFields and FillFromProposal are written in lower case: "varchar(255)", "integer". So one design shows two spellings of the same type. A user who picks from the type editor gets a different form from the one the proposal put in the cell.

I could make comparisons case-insensitive and leave the display alone. That fixes matching but not what the user sees. I would rather settle on lower case throughout: the editor's combo list, the generated SQL and the error text. The tests will check that every combo entry equals its lower-cased form, that "integer" and "nvarchar(255)" are offered, that the SQL preview starts with "create table [t] (\r\n[id] nvarchar(255)", and that the primary-key message reads "blob". The case that types "BLOB" into a cell also changes to "blob", so it still names an entry from the lower-case list.

The second gap is why a type was chosen. Type sampling now produces a reason alongside each proposed type. The dialog should put that reason as the tooltip on the type cell, column 1 of "grdColumns". I will pin this with the first entry of test::ProposalFixtures(), a semicolon-separated bank export with a header. The expected design is Buchungstag and Wertstellung as datetime, Umsatzart and Buchungstext as varchar(255), Betrag_€ as double, IBAN_Kontoinhaber as varchar(255). The tooltips to check are these: "every value is a date written as dd.mm.yyyy" on the first column; a text starting "every value is a number written with a decimal comma; a value `-10,7` on line 2" on the amount; and a reason containing "is not a number" on the IBAN column. To get there, the test drives the real path: SetCreateTableDialogMaker, then TDestTableCreator::Execute on the source options, reading the grid inside uitest::OnNextModal and rejecting the dialog, so Execute returns false.

The third gap is truncated names. German export headers such as "Kontoinhaber_der_Gegenseite_mit_vollstaendigem_Namen_und_Anschrift" are long. The name column has to be at least as wide as the font's horizontalAdvance for the text. The grid also has to stop eliding, so textElideMode must be Qt::ElideNone. Showing the full name only in a tooltip would be simpler, but the user needs to read and edit the name in the grid itself. So the test checks the width after the dialog is shown and exposed, because widths are only reliable once the dialog is laid out. The bank test runs the same width check for every row.

For edge cases: the type editor's combo exists only while a cell is being edited. The test therefore sets the current cell, calls editItem and looks for the QComboBox under the viewport. If no editor appears, the list stays empty and the "contains integer" check fails, which is the behaviour I want. The "€" in Betrag_€ has to survive reading and display intact, so the test compares it as \u20AC.

Other parts move together with this. The wizard test for one-file import now edits the Amount type through a hook in AcceptCreateTable and reads its tooltip. The source pages now sample types in the background. The dialog should reuse those kept proposals and their reasons rather than read the file again. I still need to look at where the dialog builds its type list and its SQL text, so that the lower-case spelling comes from one place.